The content tester holds every path as a QString: the folders it searches for topic files, the topic files it finds there, and the output root for the sentence files. A folder or file whose name is not valid UTF-8 is therefore decoded on the way in and encoded again on the way out. The result is not the name that is on disk, so such files cannot be reached. The tester should carry paths as the file system's own bytes, unchanged from discovery to parsing to output, and decode them only in log messages. The tests should follow the new path types.

The tester keeps its search folders in a static QStringList behind ContentTester::rootDirs(). getTopFilesPath returns a QStringList, and parse, generateSentences and xProcessFile all take QString paths. The same is true of ZE::Dialog::listFolderFiles: its FolderListing.files compares against QStringList values in the discovery test. Any name that goes through QString relies on the locale's filename codec in both directions. A byte sequence that does not decode cleanly comes back as something else, so a topic file in such a folder is listed under a name that cannot be opened again. The cause is the type itself, so fixing individual call sites would not help.

I will turn the paths into QByteArray from end to end. rootDirs becomes a QList<QByteArray>. getTopFilesPath returns one. parse, xProcessFile and generateSentences take the path and the output root as QByteArray, and the TopicReadAhead callback receives bytes. One alternative is to keep QString and rely on QFile::decodeName/encodeName round-tripping. That depends on how Qt is configured and on the locale, and it still decodes names at every step. Holding the raw bytes avoids all of that. Human-readable text is needed only in log messages, so the error that reports an unwritable sentence file goes through a shownPath helper rather than streaming the path directly. The header comment should state this rule plainly: paths are bytes, messages show them decoded.

On the test side, every place that builds a QString path now encodes it first. The discovery-order test pushes QFile::encodeName(dir.path()) into rootDirs. It also builds the expected list as a QList<QByteArray> by appending the raw name literals. That includes the é name, which is written as UTF-8 bytes, so it now matches byte for byte with no fromUtf8 step in between. The upper-case query result becomes a QList<QByteArray>, and QByteArray::endsWith still works for the "/hello_FRF.top" check. The symlink test already builds a `root` byte string for symlink and mkfifo, so listFolderFiles can take `root` directly, and the expected files become root plus each suffix. The parse test wraps each fixture path in QFile::encodeName. The harness tests set and save rootDirs as byte lists, and their loops over getTopFilesPath iterate QByteArray values.

Some edge cases need care. String concatenation with "/" has to stay a byte operation, so I will check that operator+ on QByteArray plus a C string does what I expect. The expected order relies on byte order of names, which now matches what is compared, including "-" before "_" and capitals before lower case. Other callers of rootDirs, generateSentences and listFolderFiles, such as a command-line entry point or the timing harness, probably pass QStrings and still need a look so they encode once at the boundary.

The tests should pin down three things. Discovery returns exactly the on-disk bytes in the documented order, including the non-ASCII entry. Links to files are listed, but links to folders, broken links and pipes are not. parse accepts byte paths and still yields no records for missing or broken files. A later test with a folder name that is truly not UTF-8 would exercise the reason for the change most directly.